The weight fit uses one fixed ridge and reports only in-sample R² and RMSE. Nothing checks whether that ridge suits the data, and with many rare categories the in-sample figures flatter the tables. The fit should try several ridges, judge each by how well it predicts runs it was not fitted on, and write the tables from the best ridge fitted on all runs. The printed figure line should give the chosen ridge and both in-sample and held-out figures, so the tables can be trusted and compared between data sets.

Today FitWeights takes the runs with a speed above 0 and builds a sparse row-major design: one row per run with a 1 in each of its categories' columns, then one ridge row per category at sqrt(kWeightRidge), where kWeightRidge is 1. It solves this with LeastSquaresConjugateGradient at a tolerance of 1e-8, shares the mean out equally over the 30 items, and measures R² and RMSE on the same runs it was fitted on. The ridge is a guess that is never tested. The figures cannot show whether rare jockeys, sires and owners are being overfitted.

I want k-fold cross-validation over a small ladder of ridges: 1, 3, 10, 30 and 100 runs, with 5 folds. Run j of the runs used goes in fold j mod 5, which is deterministic and easy to reproduce in a test. Each held-out run is predicted by a fit on the other folds, using those folds' own mean, so that nothing from the held-out run leaks in. The best held-out R² picks the ridge, and a tie goes to the smaller ridge. Then I fit all runs at that ridge. That last fit selects its own data again, so it matches a direct fit at that ridge whether or not cross-validation ran first. I expose it as a fit at a given ridge, and a test can hold FitWeights to it.

Cross-validation multiplies the solves by 25 plus one, so the solver matters. Up to a category limit (2000) I form the normal equations densely once for all runs. For each fold I subtract the held-out runs' contributions, add the ridge to the diagonal and factor with LLT, filling only the lower triangle. That is exact to rounding and cheap at around a thousand categories. Beyond the limit I keep the least-squares conjugate gradient on the design. Each fold's design is built once and only the ridge values are overwritten in place. I go from the largest ridge down, warm-starting each solve from the one before. The largest ridge settles fastest and starts the next one closer. With the dense path now exact, I also tighten the tolerance to 1e-10 so both paths agree well below single precision. The iteration count becomes a sum over all solves, 0 when factored, and converged means every solve reached its tolerance. The figure line can no longer quote one solve's iteration count, so on failure it names the kMaxIterations limit instead.

There are several edge cases. With no runs used, the weights stay zero and there is no ridge. With fewer runs than folds, some fold would hold out nothing, so I skip cross-validation. BestRidge then finds no R² and falls back to the smallest ridge. A category with no training run in a fold has only its ridge on the diagonal and a zero right side, so its effect is exactly 0 and it takes the mean's share. A weight that is not finite still throws WeightsRefused.

Elsewhere, WeightFit loses its flat rSquared and rmse. It gains the ridge, in-sample and held-out FitFigures, and the held-out figures per ridge. FigureLine prints the ridge and the held-out figures in parentheses. It probably moves out of the anonymous namespace so tests can reach it. The benchmark's output changes to match.

Tests should compare each fold's and each ridge's weights, and the final weights, against a slow dense QR solve of the stacked problem on the same training runs. They should use noisy data where a middle ridge wins and include a run without a time whose category is then unused. They should check that FitWeights equals the fit at its chosen ridge and pin down BestRidge's tie and no-R² behaviour.